Inserting a line into the editor through the line interface can never be undone: the insertion bypasses the undo history. Some callers need the inserted line to be a single undo step, while the earlier undo history stays intact. Callers that insert silently today must keep that behaviour.

InsertLine currently calls editor_.doc_.replace(p, 0, t, EditOrigin::Command, false). That last argument keeps the change out of the undo history. This suits the existing callers, which probably build or adjust text behind the user's back. A user-facing command that inserts a line needs the opposite, so that Ctrl+Z takes that line back. I could have those callers go to the document directly. That would duplicate the line-position logic, the caret check and the translation of std::length_error into OutOfResourcesError. A defaulted bool parameter that is passed straight to replace keeps everything in one place, and every current call site stays as it is.

The header comment has to promise exactly this: one undo step, with the earlier steps untouched. I should confirm that replace with true does not clear or merge the earlier history. A test should check two things. An undoable insertion is reverted by a single undo, and the step before it stays undoable. An insertion with the default argument leaves the undo stack unchanged. The caret check and its error message stay the same for both modes.